When a wall is joined to another wall's face, sliding that partner along its own axis should leave the first wall exactly as it was. Near the origin it does. At real site coordinates (hundreds of kilometres out) the refit nudges the wall's end corners by rounding noise, so its geometry changes when nothing about the joint did.

Right now set_plan moves corner k, and the corner above it, only when the new plan point lies FIT_SAME or more (1e-9) from the present one. That is an absolute distance. When B slides along its own axis, the fit intersects A's sides with B's face again. Far from the origin that intersection comes out a few units in the last place away from the stored corner. At around 5e7 one ulp is already well above 1e-9, so the comparison fails and the corner shifts by pure rounding noise. A test that expects bit-identical corners then breaks.

The fix is to make the "same point" threshold scale with the size of the coordinates. I'll take the larger of FIT_SAME and geom_rounding of the larger absolute coordinate of p. I'm assuming geom_rounding gives the coordinate rounding at that magnitude, which I still need to confirm. I'm not loosening FIT_SAME itself, because near the origin a fixed larger value would swallow real small moves. A real move, like B carried 0.2 m across, is far above either threshold and still goes through. The test should cover several sites (including 5e7) and turns. It should check exact equality of all eight corners for moves along B, and that a move across B sends A's end to 6.2 within a tolerance that grows with the magnitude. I'll also update the FIT_SAME comment to explain why the rounding matters.